Exporting a diagram gives pictures and PDF, but there is no way to get the diagram's model out as an SQL script that a database can load. Users want one in PostgreSQL, MySQL or SQLite, picked with --sql-dialect and PostgreSQL by default, so that a designed model can become a real schema.

Today TExportFormat gives each format a Write callback taking the panel and a file name, plus WriteAllPages for multi-page output. Nothing in the struct carries a choice like a dialect. The command line is to gain an optional SqlDialect, so the export path needs some way to hand that choice to the format. I could widen Write for every format, but that touches each picture writer for a parameter only one format uses. Instead I am adding an optional WriteInDialect callback that defaults to empty. Only the SQL entry sets it, and its plain Write keeps writing PostgreSQL. The header includes sql_export.h for TSqlDialect. WriteInDialect takes a const panel, while Write takes a non-const one.

The caller probably still needs to use WriteInDialect whenever it is set and a dialect was given, and fall back to Write otherwise. Someone also has to decide what --sql-dialect means when the chosen format has no dialect; that needs a look. Tests should load each dialect's script into a real engine and read it back as the model.